When picking words by mouse, the new-word button in the left column does nothing. Clicking it moves the pointer out of the reading view, so no word is under the pointer and nothing is offered for the new-word book. The button should take the word the pointer last rested on in the view. F9 with the pointer outside the view should still take nothing. Without this, the button is useless in mouse-picking mode.

Today every left-column button runs RunCommand with its ShellCommand. For NewWord that probably ends in AddNewWord, which asks the reader for PickedWord(CurrentPickingMode()). When picking by mouse and there is no selection, that returns the word under the pointer. It is empty while the pointer is outside the view, and a click on the button always places the pointer outside. So the button can never add a word. The view also needs to remember where the pointer last was. I will turn on mouse tracking on the viewport and record the cell in mouseMoveEvent. Then LastPointedWord can return the word at that cell, or nothing before the pointer has entered the view.

I give AddNewWord a fromButton flag that defaults to false, so F9 and other callers keep their current behaviour. The button's slot calls AddNewWord(true) for NewWord instead of going through RunCommand. The fallback applies only when the picked word is empty and the mode is ByMouse, so a selection still wins and caret picking is untouched. I prefer this to making PickedWord remember the last word itself, because that would make F9 pick up a stale word when the pointer is outside the view. The test should pin down both sides. F9 with the pointer outside asks nothing more, and the button click then asks again with a prompt ending in "|scientists=".